Opening a study file and then saving it right away drops the graph title and the axis labels the file holds, because Save writes whatever the graph options dialog has. A Save after Open should keep the file's titles until a graph's options are accepted.

Today `openStudyFile` copies `file.title`, `file.xLabel` and `file.yLabel` only into `windows_.plot`, and only when a plot window exists. Save stores the titles it reads from the options dialog. That dialog still holds whatever it had before, so the file's titles are lost on the next Save. The dialog is now meant to hold only accepted texts: Escape, Cancelar and the close button give back what it was shown with, with `titleEditCancelled` and `titlesAccepted` separating the two outcomes. So it is the right place to seed with the file's titles. I could make Save read from the plot instead, but there may be no plot window. Keeping the dialog as Save's single source is simpler.

So after loading, if `windows_.options` exists, I set its title, X-label and Y-label texts from the file. I do this whatever the plot's state, and guard only against a missing dialog. A test should open a file, Save at once and check that the bytes keep the titles. It should also check that a cancelled options edit leaves them untouched, and that an accepted edit changes them and marks the study modified.